Reports that print the AppName global currently show the program's short internal name ("korvaden") rather than its title. Reports should show the application's display title, such as "Korvaden", in headers and footers. The program needs to set that title at startup, and the test for the global entries should check the exact value AppName yields, not just that it is a string.

Right now BRGlobalEnvironment builds its AppName entry from QCoreApplication::applicationName(), quoted, once, the first time the global environment is created. The test only checks that evaluating [AppName] gives a String. So the short name leaks into reports, and nothing would catch it. The fix is to read QGuiApplication::applicationDisplayName() instead, and to have main set a display name ("Korvaden") next to the existing application name. Qt's display name falls back to the application name when none is set, so programs that never set it probably still get something sensible.

The test has to pin down the exact title. It sets an application name and a different display name, "Korvaden Fırın". The non-ASCII character also checks that the text survives quoting and evaluation. The environment is built lazily and only once, so both names must be set before anything calls BRGlobalEnvironment. That is why I set them from a namespace-scope initialiser and assert on it at the start of the test. With that, [AppName] must equal the display title and not "korvaden". The stored names and the date and time checks stay as they are.